An entity read from a map file can keep a line exactly as the file has it, such as a key that is a parenthesis, because it cannot be written back as a "key" "value" pair. The user is told about that line once, when the map is read. Moving such an entity inside the editor must not lose the line or tell about it again. That covers a clone, a copy and paste into another map, and a drag between two map windows. The copy should hold the line and nothing should be reported. The same text coming from another program, pasted or dropped, should still be reported once, as a file would be.

Today `Entity::CopyKeyValues` copies an entity's key/value pairs and its map but not `m_keptPairs`. `Entity::CopyFrom` takes a bare `CPtrList` of pairs, not an entity. So an edit that makes an entity anew from another carries the ordinary pairs and quietly drops any line the entity kept as read. Probably a clone goes through one of these paths, and the other files' tests cover the same for a class change in the Entity Editor and for brushes split off into another entity. The fix on the model side is to have `CopyKeyValues` copy `m_keptPairs` and to give `CopyFrom` the template entity itself, so that every copy path goes through one place that knows about kept lines. Patching each caller separately would leave the next caller wrong.

The clipboard and drag paths are a second concern. They move objects as map text, in the map-data clipboard format, and that text is read back in the target map. Reading map text is where a kept line gets reported: "1 line of the pasted map text holds a key and value that cannot be written as a pair (line 4)". The user already heard about the line when the source map was opened, so an internal copy or drag should not report it again. Text that arrives from another program, through the clipboard or an OLE drop, is new to the user and should be reported once, just like a file. How the paste and drop code tells our own data from foreign data still needs a look. The test only pins down the visible behaviour: no message for internal moves, and exactly one message for foreign text.

In this test file I need an entity that really carries a kept line. Building it by hand would skip the reader. Instead I put the light's text, with a ") x" line between "origin" and "light", through a `CTokenizer` and construct the `Entity` from it. It goes last in the map, so `GetEntities().GetTail()` finds it, and a small helper returns the size of its `GetKeptPairs()`. The test also needs a "light" entity class with a box, so that the pasted and dropped light has a size. Before anything else the test asserts that the read light holds exactly one kept pair, so a later failure cannot be blamed on setup.

The counts have to be exact. Map a starts with the world, Fill's light and the kept light, and the clone makes four. Map b starts with only its world. The internal paste, the drag, the foreign paste and the foreign drop take it to two, three, four and five. After each step the last entity must still hold one kept pair. `services->boxes` must stay empty through the clone, the paste and the drag. The drag needs the two frames tiled and messages pumped. It also needs the visible list rebuilt after selecting, just as the existing drag test does, and must return `DROPEFFECT_MOVE`.

For the foreign cases I place the raw text on the clipboard myself, using `GetMapDataFormat` and `PackMapData`. This makes the editor see data that did not come from its own copy. For the drop I cache the same packed text in a `COleDataSource` and call `OnDrop` on b's XY view with `DROPEFFECT_COPY`. The pasted message must start with the full sentence. For the drop I only require the "cannot be written as a pair (line 4)" tail, because the drop's wording about its source may differ. I clear the boxes between the two cases so each one counts as a single report.

Edge cases worth covering elsewhere include a class change in the Entity Editor and brushes split into a new entity, where the kept brush must keep its place. The other files' tests cover those. This test stays focused on movement between maps and windows.